Module error reporting in the core goes straight to the user-interface host's message box. That ties the core to the UI layer, and callers cannot collect or inspect these errors. Module errors should be reported as structured diagnostics that still reach the host when one is in use.

Right now ShowModuleError calls Ui().ShowMessage with MessageKind::ModuleError. ModuleReporter::Report formats the code with its tag and hands the string to ShowModuleError. So this file includes platform/UiServices.h only to pop a box, and the tag and code are flattened into text before anyone else can see them. I want to depend on foundation/Diagnostics.h and call ReportModuleError instead. The UI header will declare ShowDiagnostics and route uncollected diagnostics to the host on first use of Ui() or SetUi(), so display still happens.

I considered keeping Report delegating to ShowModuleError, but then the tag and code are lost. Report should pass Format(code) together with tag_ and code, and return 1 itself. ShowModuleError stays as a text-only entry point that still returns 1. The header comments for ModuleReporter and ShowModuleError need rewording to match. Tests should pin two things: Report records a diagnostic carrying the tag and code with the formatted text, and both functions still return 1. Whether ReportOnce's dedup path still works through Report probably also needs a look.